Fast-mode duplicate search fills each result's subject, dates and size from the table row, but not the item's change key. Later steps that compare change keys therefore lack them, for example the cards of one vCard file, whose change keys differ. Rows should carry each item's change key, read from the item itself and never kept in the index.

The column set in MakeColumnSet lists what a table row can carry. Every column that is not an Identifier gets a stored position, counted up in order, and ReadTableCell answers Identifier columns with item.EntryID(), reads Attachments from the attachments' file names, and reads everything else from properties. No column gives the change key, so the fast search cannot fill TTreeData's ChangeKey. I am adding a ChangeKey kind and appending the column "vorre:ChangeKey" at the end, so that ChangeKeyColumnName can simply return back().name. It works like an identifier: it is not stored, so the stored-position loop has to skip it along with Identifier, and ReadTableCell returns item.ChangeKey(). Keeping it out of the index probably matters because the index would otherwise hold a value that goes stale. Appending it also leaves the stored positions of the earlier columns unchanged.

The header comments on stored and ReadTableCell need to mention change keys. In FastSearch, SearchRow should copy the column into the record only when the table has it. A test should check that each card of a multi-card .vcf keeps the ChangeKey its item reports, on both a cold and a warm search.